At the bottom of the main window, the status bar is sized from the form's designed height in twips. With the program's real font, a text line is taller than that, so the panel text gets clipped, most visibly the descenders. This happens at every window size. The bar should always show one whole line of its font, sit flush with the window's bottom edge, and not cover the buttons above it.

Today the layout code scales every control from its recorded twip geometry, and the status bar is treated like any other control. Its designed height of 225 twips works out to about 15 pixels. A 9-point CJK font needs more than that, so the panels inside the bar show less than a full line. After a resize the bar just gets its scaled rectangle, and nothing checks it against the font. I'll give the status bar its own fittingHeight(): the panel font's line height plus the panel's frame and the bar's frame. I'll also report that height from sizeHint and minimumSizeHint.

In the main layout I need two hooks. fitStatusBar runs once at load, before the design scale and records are taken. If the bar is short by some amount, it grows both the window and the bar by that amount, so the design baseline already includes the room and the buttons stay clear. dockStatusBar runs at the end of every layOut. It uses whichever is larger, the scaled height or the fitting height, and pins the bar's bottom to the window's bottom. That keeps a whole line when shrinking to small sizes like 400x300.

I'd rather do this than raise the twip value, because the needed height depends on the font. The test should check a bottom-aligned full-width bar at several sizes, panels at least one line high, the bar below the buttons at sizes of at least the design height, and a record that is unchanged after returning to the design size.